When the Python interpreter is finalizing, the thread doing the finalizing can call into the library while every team thread is busy with calls that may never end. It then waits for a free team thread and can hang forever. That thread should run the work itself instead of waiting.

Today `run_on_team_thread` hands the job to `Dispatcher::hand`. That returns early only when no team thread could be started or when the check says stop. Otherwise it waits on `free_` until a team thread is free. For the thread finalizing the interpreter, the other calls that hold the team threads may never return, so that wait can last forever. I am adding a `wait_for_team` parameter, defaulting to true, to `run_on_team_thread`. It is passed to `hand`, which returns `kNotStarted` instead of waiting. The existing `slot < 0` path already runs that case with `run_here`. This reuses the fallback used when no team thread could be started, and it avoids a timed wait, since no timeout could tell a slow call from one that never ends.

The binding wrapper `run_on_team` needs a `finalizing_thread` argument. It passes the negation of it, which it probably gets from `ReleasedGil`. The header comment also needs updating. A test should fill every team thread with blocking work and check two things. A caller that does not wait runs its job on its own thread. A caller that waits gets its job run on a team thread, not its own, once the team threads are released.